Several test files each carry their own private copies of the same small file helpers: one that writes bytes to a path, failing the test if it cannot open the file, and one that reads a file back. The copies have drifted. Some return an empty array for a missing file and others return a marker text, and one file calls its writer by a different name. The build tests also repeat the same listing-window setup block by block. I want one shared set of helpers used everywhere, so that a fix or a behaviour change happens in one place and the tests read shorter.

Today the build test defines `write` and `readAll` in an anonymous namespace. So do the assembler test, the placement test and the box-list test. The template test has the same writer under the name `touch`, with the bytes defaulting to empty. `readAll` comes in two forms: some return an empty `QByteArray` when the file cannot be opened, and others return `"<missing>"`. On top of that, `listingShown` and `noListingLeavesWindow` in the build test, and the assembler test, each build the same thing. They create a `TBuildChain` from the program folder and a current-file lambda, and a `QPlainTextEdit` that may be seeded with some earlier text. They connect `listingReady` so that it fills the edit through `ReadListingText`, and they put a `QSignalSpy` on `buildFinished`, with the build tests also putting one on `listingReady`.

I plan to move the two file helpers into one shared test header that every test includes. The writer keeps `touch`'s default of empty bytes, so the template test's one-argument calls become `write(path)`. I also want a small fixture that owns the chain, the edit and the two spies. It takes the program folder, the current-file callback and an optional starting text for the edit, and the assembler test uses it without that text. I would rather have a fixture than a helper function returning pieces, because `QSignalSpy` and `TBuildChain` are QObjects that cannot be copied or moved. They have to live in one object whose members are built in order: the chain first, then the edit, the connection and the spies. The tests then reach `build.chain`, `build.lst`, `build.ready` and `build.finished` directly, and their assertions and timeouts stay exactly as they are.

The choice that needs care is which `readAll` survives. A test that reads a file it expects to be missing would behave differently under the other convention. For example, a comparison that relied on `"<missing>"` could start to pass or fail for the wrong reason. Before I settle on one form I need to check each caller in the template and box-list tests. `QVERIFY2` inside a void helper only returns from the helper, not from the test. That is the same as today, so nothing changes there.

While I'm sharing test code, the terminal benchmark keeps its own pseudo-terminal struct built on `openpty` and raw mode. That should become a shared port type too, with the device name read through an accessor. Then `SetPortDevice` and the "cannot open" message call `device()`. The feeder thread still needs the master descriptor, and I have to check that the shared type exposes it.

No new behaviour should come out of this, so the check is that every existing test passes unchanged. `listingShown` must still see exactly one `listingReady` carrying the `.lst` path, and the edit must show the decoded listing text. `noListingLeavesWindow` must still see no listing signal and the earlier text left in the window. The assembler test must still see success and then failure from the same chain across its two builds.